The notifications list has two problems. First, when a task moves to another project, notifications about that task keep showing the old project until something else in the list happens to change. Second, any small update resets the whole list, whether it is marking one notification read or a single notification's fields changing in the store. That can cost the user their scroll position and selection, and it does needless work. Rows should show a task's current project once it moves. When the same notifications stay in the same order, only the rows that really changed should update.

Today `hydrate` keeps its own `m_taskProjectIdById` hash, filled from the active, focus and completed task lists. Entries are only inserted or overwritten, so a notification about a task that has left the store still finds its project. Then `applyLoaded` rebuilds `m_projectsById` every time and returns early only when both the notifications and the projects hash are unchanged. Otherwise it replaces `m_notifications`, recounts unread, and republishes. `setRead` flips flags in place and then calls `publishRows`, which hands the row model a completely new list through `setRows`.

That explains both symptoms. When a task changes project, its link is overwritten, but the equality check never looks at links. If the notifications and projects are otherwise identical, the function returns before any row is rebuilt, and `project()` is never asked again for those rows. In the other direction, every real change goes through a full `setRows`, even a single read flag. The activity feed keeps the same kind of map and has the same stale-name problem, so I want the link bookkeeping to live in one shared `TaskProjectLinks` object. Its `follow(snapshot)` tells each caller which task ids changed project. The notifications side uses `Scope::team`. I still need to check that the shared type keeps the "never forget a link" behaviour the old comment relied on, and that the team scope covers the same lists this code used to read.

With a relinked set in hand, `applyLoaded` can decide how much work to do. If the projects list differs (now compared directly against a stored `m_projects`, and the hash rebuilt only then), or if any current row has no `projectId` of its own but has a `taskId` in the relinked set, every row's project may be different, so the full republish stays. Rows with an explicit `projectId` don't depend on the link, so a relink shouldn't force a reset for them. Only when neither holds do I look at the notifications themselves. If they are identical, nothing happens. If they have the same length and the same ids in the same order, a new `replaceChanged` compares row by row, calls a per-row `publishRow` (through `setRow` on the list model) only where the value differs, and adjusts `m_unreadCount` by the net change in unread flags instead of recounting. Any other shape (insertions, removals, reordering) keeps the existing full path, because a positional diff would be wrong there.

`setRead` gets the same treatment. It walks by index, updates and publishes each flipped row individually, and drops the trailing `publishRows`. Its return value and the unread arithmetic stay as they are.

I have to watch the signals. `replaceChanged` always emits `notificationsChanged`, because it only runs when the lists differ. It emits `unreadCountChanged` only when the net unread change is non-zero, so a change that marks one row read and another unread leaves the count and its signal alone. The list model also needs a `setRow` that emits a data change for one index. I need to confirm that exists on `NotificationListModel`, or add it. The header gains the new members, and `taskProjectIdById()` now forwards to the links object so existing readers keep working.

Tests should pin down several cases. Moving a task to another project updates the project shown on a notification that has only a `taskId`. Moving it does not reset rows whose notification carries its own `projectId`. Marking one notification read changes exactly that row, with no model reset, and moves the unread count by one. A store update that edits one notification in place touches only that index. Reordering, adding or removing notifications still produces a full reset with a correct unread count. A change to the project list republishes everything.